Reading the message file always allocates a message pool of the full maximum size (`MESSAGE_POOL` characters) and fills it with blanks, however small the file is. The pool should take only as much memory as the texts that are actually read, up to the same limit. Everything else should behave as now: the stored texts, their start positions and lengths, and the "Too many characters in the message lib" error when the limit is exceeded.

Today `rdmsg` clears the stop flags, starts and lengths, then calls `pool.assign` with `MESSAGE_POOL` blanks. Each text record is copied in with `pool.replace` at offset `used`. A carriage return is written at the next position and `used` is advanced. When a message ends, its length runs up to the last carriage return, and `used` steps back by one so that return's slot is reused. The buffer is sized for the worst case on every call, and only `used` tracks how much of it is real.

I want the string itself to be the record of what has been read, so that `pool.size()` always equals `used`. The pool starts empty. The text and the carriage return are appended, and `used` is advanced by the text length plus one. Appending needs no pre-sized buffer. Because of that invariant, the step-back at the end of a message must shrink the string too: otherwise the next append would land after the stale carriage return and no longer at `used`. So I resize the pool to `used` there. To avoid repeated reallocation, I reserve once after the open succeeds, using the file size from `st`. No text can be longer than the file. I clamp that size to between zero and `MESSAGE_POOL`, so an odd size cannot request more than the old allocation. The overflow check on `need` is unchanged, so the pool still never grows past the limit.

Other code that reads `pool` by `start` and `length` needs a look. Anything that indexed past `used` into the old blank padding would now go out of range. A test should read a small file and check that the texts, starts and lengths are identical to before. It should also cover a message with no text (length 0), consecutive messages, and an oversized file that still raises the same error.